The song import source does not match the project's formatting style. Consecutive declarations and assignments are not column-aligned the way the rest of the codebase is, and a few long lines, such as the "Cannot import …" error messages, run past the column limit. Because of this, running the formatter on the file produces changes, which makes later diffs noisy and mixes whitespace churn into real edits. I want the file brought in line with the formatter's output so that formatting it again is a no-op. Behaviour and every user-visible message must stay exactly the same.

Today the importer reads correctly but is laid out by hand. In `decodeInputs`, `SongInput input{path, {}};` sits directly above `std::string why;` with the names not lined up. In `runJobs`, the `auto worker` lambda follows two aligned `std::atomic` declarations but does not share their column, and `const unsigned cores` is not aligned with the `std::vector<std::thread> threads` line under it. The same pattern shows up in `chartFile` (`target` against `writer`), `analyse` (`ok` against the `context.framesTotal` assignment), `writeCharts` (`stem.midiFile` against `midi`) and `importSong` (`bool ok` against the `stems`/`grid`/`rules` block, which is already aligned).

The cause is probably the project's formatter configuration. It appears to align consecutive declarations and assignments and to enforce a column limit, and this file was never run through it. Two lines in `importSong` are too long. One builds the message for a bad file count. The other builds the failure message chosen between "Import cancelled" and "Cannot import …". The first is wrapped today, but at a point that leaves its opening line over the limit.

I'll run the formatter over the file rather than hand-edit individual spots, so the result matches exactly what the tool will produce next time and the check stays quiet. The other option the code suggests, hand-aligning only the lines that look wrong, risks small disagreements with the tool and would get undone on the next format run. Some of the output looks slightly odd. `auto worker` is padded out to line up with the `std::atomic<size_t>` declarations, and the lambda body keeps its indentation relative to the statement rather than the name. I'll accept that rather than fight the tool with suppression comments, since consistency across the codebase is the point. The other changed files in the same pass pick up the same kind of treatment: alignment fixes around `kMaxSongFiles`, flattened `case` labels, and rewrapped log and error calls.

The edge cases are about meaning, not layout. Rewrapping a string concatenation must keep every literal and operand in the same order. For the file-count message, the pieces "Cannot import ", the file count, " files: a song is one file or 2 to ", `kMaxSongFiles` and " stem files" stay in sequence, only split at a different `+`. The cancellation message stays one conditional expression, broken after the `=`, so its precedence is unchanged. None of the realigned statements change any token apart from whitespace. The `for` loop and `failed` flag logic in `runJobs` and the two-thread cap from `std::clamp(..., 1u, 2u)` are left exactly as they are.

Nothing else needs to change in this file. The header that declares `kMaxSongFiles` and `kShortestSongSeconds` gets its own alignment fix alongside. Whether other sources in the project still differ from the formatter's output is worth a look, so the whole tree can be checked in one go.

For verification, the thing to pin down is that the formatter in check mode reports no differences for this file, and ideally for the whole tree, perhaps as a CI step. Behaviourally, the existing import tests should keep passing unchanged. Any test that asserts the exact text of the too-many-files or cancelled-import messages is the most useful guard, because those are the lines where a rewrap could plausibly drop a space or reorder a piece.